The whole-game benchmarks (soak, pace, frame) each begin main with the same copied setup. They become a subreaper, insist on a display, and map a shared block of cells. The three copies drift and are tedious to keep in step. One shared way to do this start-up is wanted, so each benchmark states it in one line.

Today game_soak_bench's main calls prctl(PR_SET_CHILD_SUBREAPER, 1). It prints "no display (run under scripts/with-xvfb)" and returns 1 when DISPLAY is unset. It then mmaps a MAP_SHARED anonymous block the size of Cells and placement-news a Cells into it. The pace and frame benchmarks do the same, except that they only cast the mapping and never construct it. I am moving the subreaper, display and mmap steps into one templated helper in the gamebench header, which takes the program name for the message and a Cells** to fill in. The header then needs sys/mman.h and sys/prctl.h.

The soak bench is different because its Cells has members set at start, such as crashReset. I therefore keep the placement-new over the mapped pointer after the helper returns, rather than building construction into the helper, which the other two do not want. The local `shared` goes away, so munmap now takes `cells`.

A check should pin down that running without DISPLAY still prints the name-prefixed line and exits 1, and that a failed mapping still exits 1.